When a large part is packed into the workbook archive, every compressed run starts its own fresh thread, with as many in flight as the machine has cores plus two. Other parallel work in the process (picture encoding, for one) sizes itself against the core count separately, so together they can run far more threads than there are cores. Packing should share the process's single, bounded set of workers instead.

Today ZipWriter::pack hands each run, the XML from the producer job plus its compression, to std::async with std::launch::async. It keeps up to hardware_concurrency plus two futures in a deque and collects the oldest once that limit is reached. Each async call is a new OS thread, and nothing ties this limit to other subsystems that do the same, so the process oversubscribes. The process worker pool already fixes this: RunOnPool returns a PoolTask, PoolWorkers gives the count, and a job that nobody took is run by whoever waits for it. So I switch pack over to it and set the in-flight limit to PoolWorkers() plus two, rather than writing another throttle.

There are a few things to watch. PoolTask is copyable and Get probably hands back a reference into shared state, so collect has to move the Run out before pop_front drops the task. With zero workers the limit becomes two, and runs only execute when collect waits on them. Output must still come out in order, because collect always takes the front task. A job that throws now surfaces at Get, just as future::get did. The future and thread includes go. A test should pack a part several runs long with zero, one and many workers and check the CRC and the bytes match.